Tests need to check that input queued for the window before a background answer arrives is handled first. Every wait helper we have runs the event loop, and that delivers the queued input too early. We need a bounded wait that does not deliver the window's queued events.

The test support header has waitFor, which polls done() through QTest::qWaitFor. That function spins the event loop. There is also a semaphore helper. New tests queue keys and pastes for the window, or send it a composition, then release a held start, then wait for the sample's or file's answer to come back from a thread. If that wait runs the loop, the queued input reaches the editor before the answer does. The test would then pin the wrong order, and it could not check that events are still queued when the answer lands.

I'm adding waitOffTheLoopFor, with the same shape as waitFor: a done predicate, a description, and kThreadWaitLimit as the default. It polls against a steady_clock deadline and sleeps 1 ms between checks with QThread::msleep, so it needs the QThread include. On timeout it reports through waitedTooLong, the same as waitFor. The predicate must depend only on state the thread sets, not on delivered events. FirstStartTest's sampleAnswered does that. A test should check that events are still queued for the windows right after this wait returns.